The games list gives no sign of which games carry comments or marks. Finding an annotated game in a large workbook means opening games one by one. The list should flag each game that has a comment or mark on one of its own moves. Workbooks written by older programs have no annotation tables and must load without errors. Saving a game that has no notes must leave such a workbook as it is. Rows that another program left for moves the game lacks, empty rows, and annotation tables of an unexpected shape must not cause a false flag or an error.

The games table model now shows columns such as the verification verdict. Nothing in it says whether a game has notes. My test helper `Column` takes an `frmGames` and reads `tblGames->model()`. That ties it to the window. The flag I want to test lives in `CGamesTableModel`, and I want to build that model directly on the workbook, call `Reload()`, and check `strLastError()`. So I change `Column` to take any `QAbstractItemModel`. The verification test then reads its verdict column through a small `verdicts` lambda. Its expectations stay the same.

The flag itself will probably come from the model's query against the annotation table. The obvious approach is to mark any game whose ID has a row in `GameAnnotation`, and that is wrong. Another program can leave rows keyed to nodes the game no longer has. A row can also exist with every text field empty. Neither case is a note a user could see in the editor. So the check has to match the row's key against the game's own nodes and also require some non-empty text. That is more work per row, but it is what "has notes" means to the user.

Older workbooks are the second concern. They have the game tables and neither `GameAnnotation` nor `GameTag`. I don't want opening or reloading to create those tables. I also don't want saving an edit without notes to create them, because the file should stay usable by the older program until the user actually adds a note. The editor's save path probably needs to create the tables lazily on the first note. The workbook probably needs a way to ask whether they exist, so the model can skip the lookup, and so the test can check that a notes-free save leaves the file unchanged.

A table that exists with a different shape has to be handled as well. In that case the query must quietly return no flags instead of putting an error into `strLastError()` or breaking the reload. The model probably needs to check that the columns it reads are present, or fall back when the annotated query fails.

The test imports three identical games with a variation and then drops both annotation tables to imitate an older file. Game one gets an edit that only sets a page reference; after saving it, I expect `hasAnnotationTables()` to be false. Game two gets a game comment typed into `pnlAnnotations->txtGameComment`; saving it should create the tables. Next I insert a row for game three under a key the game lacks (`W9gone`) and a row with empty texts for game one. The notes column should then read "", "Yes", "", and the model's last error should be empty. Last, I replace `GameAnnotation` with a table that has one unrelated column and expect three empty cells and still no error.

I build a fresh model in each `flags` call instead of reusing the window. That way every reload reads the current table state, and the model's behaviour is tested apart from whatever the window caches.